Ctrl+Up and Ctrl+Down in the prompt fields change a weight, either the weight of a (text:w) group or the weight of an extra network's <lora:…:w>. Today the amount each press changes the weight by cannot be set. Users want to choose both amounts in the Settings menu. Each amount should be remembered between sessions and kept within a sensible range. The existing settings dialog, now titled "Prompt editing", is the natural place, because it already holds the typing-related options. Saving should not disturb other keys in the settings file. The defaults are 0.1 for groups and 0.05 for networks.

The dialog is built in CompletionSettingsDialog. At present it shows four controls: the enabled check box, the minimum-length spin box, the underscore check box and the escape check box. The settings() method returns exactly those four values. completion::Settings now has two more fields, weight_step and network_step, and load_settings clamps both into MIN_STEP to MAX_STEP. The dialog has to show these two values and hand them back. Otherwise pressing OK would lose what the user chose, and the aggregate would be built with those two fields missing.

I add a small make_step helper next to make_check. It creates a QDoubleSpinBox with two decimals, a single step of 0.01, and a range taken from completion::MIN_STEP and MAX_STEP. Using the same constants means the dialog and load_settings agree on the limits. The object names emphasis_step and emphasis_network_step match the stored keys, and the test hook finds the boxes by those names. I put the two rows in a QFormLayout below the check boxes. I do not tie them to the enabled box, because the emphasis keys work whether completion is on or off. A comment says this, so nobody later greys the boxes out when completion is disabled.

The dialog's title changes from 入力補完 to プロンプト編集, since the dialog now covers more than completion. The i18n catalogue therefore needs the new title strings and the two row labels, and its count check rises from 411 to 413. The menu entry's text probably changes the same way. settings() lists all six fields in struct order: enabled, min_length, underscore, escape, weight step, network step.

The test should check the following. A stored emphasis_step of 0.25 appears in the dialog, and network_step falls back to 0.05 when it is missing. Setting both boxes to 0.1 saves them while keeping an unrelated "future" key in the file. A later Ctrl+Up on <lora:x:0.8> gives 0.9, which proves the saved network step is the one actually used.